Settings have no place to record the physical pixel size of the camera in micrometres per pixel. The calibration cannot be kept between sessions, so a scale bar and OME-TIFF metadata cannot be written. It should be stored as readable text, and a missing or nonsense value should mean "not calibrated".

Settings today has no real-valued field for µm per pixel, and the header only offers integer helpers such as StoreRoundedHalfUp and StoreThousandthsTruncated. Storing the size as scaled integers would follow those helpers, but pixel sizes can be very small or fairly large, and scaling would cost precision. Keeping "PixelSize_um" as a plain decimal string stays readable and exact enough. So I am declaring PixelSizeOf and FormatPixelSize here. The parser allows leading and trailing spaces and uses std::from_chars, which ignores the locale. It returns 0 for empty text, trailing junk, non-finite values, values ≤ 0, and anything above 1000. The formatter writes "%.6g" and gives "0" for anything outside that range. LoadSettings and SaveSettings then use these two helpers.

Alongside this, Settings gets omeTiffCompression (0–2), isTextOutScaleBar, and a fourth TimelapseType, so the InRangeOr bound rises to 3. Tests should check that a value survives a format-then-parse round trip. They should also check that "abc", "1.5x", "-1", "0", "1000.1", "nan" and "inf" all read as 0, that padded text like " 0.65 " parses, and that 1000 itself is accepted.